The force, city and person editor door tests each carry their own copy of the same two pieces of plumbing. One is a timer that waits until a given editor becomes the modal window and then drives it. The other is the "press the save button with all dialogs answered and expect no message" sequence. The copies differ only in the editor type. Each new editor test would copy them again, and a fix to one copy can miss the others. The tests should share one definition of each step without changing what they check.

In the force test, `whenEditorOpens` creates a `QTimer` parented to `map` that fires every 2 ms. Once `QApplication::activeModalWidget()` casts to `TFForc`, it schedules its own deletion, stops, and calls `work`. The city and person tests have the same helper, except they cast to `TFCity` and `TFPrsn`. The person test only subclasses `MapWindow` to hold that helper. All three tests also repeat the save sequence. It installs a fresh `ModalAnswer`, clicks `Button54` and expects `answers->messages` to be empty.

I could keep a type-erased helper taking `QWidget*` and let each test cast, but that just moves the cast into every lambda. Instead I'll make the polling a member template `whenModal<Window>` on `MapWindow`. That header then needs `QApplication`, `QTimer` and the full `TFMap` definition from `ui/formmap.h`, because the template uses `map.get()` as the timer parent. The forward declaration is not enough for that. The order matters: the poll must stop before `work` runs. `work` clicks OK and may spin nested event loops, and a still-running timer would re-enter it. I'll write that down in the comment. The save sequence becomes a plain `saveThroughButton()` member in the .cpp, since it has no type parameter.

Once both helpers move out, the force and city fixtures keep only `openScenario`. `PersonDoor` becomes a plain alias of `MapWindow`. Each test file can then drop its `QApplication`, `QTimer` and `<functional>` includes. Nothing changes in what the tests assert, so the existing tests are the check. They should still drive each editor, see the map repaint, and find the edited field in the saved file.